The source editor widget does more than edit: it also writes the preview copy and the backup copy of the page, counts preview writes, and reports written state files. Move that file-copy duty out of the editor, so the editor only edits. Callers, tests and the main window should use the new owner, and the copies must be written exactly as they are now.

Right now MainWindow calls m_editor->WritePreviewCopy() on startup, refresh, new page, open page, add text from file and opening a web page. It calls m_editor->WriteBackupCopy() in endAtOnce and writeBackup. It also connects SourceEditor::stateFileWritten to noteStateFile. Because the editor also owns writing tempfile.tsd and Backupsave.tsd, and counts previewWrites, the widget mixes text editing with file keeping. I want a separate SourceCopies object built on top of m_editor, right after the editor is created in buildLayout. I make it a child of the editor and not a base class or a mixin, so it can watch the editor's text changes without the editor knowing about it.

Every call site switches to m_copies, including the startup first-run path, the endAtOnce backup, and the stateFileWritten connection. The header needs an m_copies member, and each file that uses it needs the sourcecopies include. Tests that read previewWrites() or call WriteBackupCopy() should get those from m_copies. The write counts have to stay exactly the same: one write per content change, none for an empty insert, two when typing over a selection, nine for the form set, one for undo or redo. An emptied page must still back up as a bare CR LF.